kestrum-store, the error-text code and the log messages each describe or carry their own copy of how control characters in data are made visible. The comments still point to driver/visible_text.h. Make them all follow the one shared rule in host, so that escaping stays consistent and is maintained in one place.

Today this header declares its own visibleText(const std::string&), and value_text.cpp defines it. That definition sizes a buffer at four bytes per input byte, fills it through appendVisibleText into a MessageText, and trims the result. Meanwhile visibleData in the error-text code escapes C0 and DEL itself with its own hex table. That gives two escapers that can drift apart, and the comments here and in the message headers still name driver/visible_text.h. I want host/visible_text.h to offer visibleText for everyone. This header should include it and drop the local declaration and the wrapper in value_text.cpp. visibleData should delegate with ControlEscapes::c0AndDelete. The comments should point to host.

The variant matters. Store texts keep the full rule: off Windows, C1 controls, U+2028/U+2029 and stray non-UTF-8 bytes are escaped. Error texts must leave bytes from 0x80 on untouched, because on Windows they reach the caller in its code page. Backslashes stay literal in both. Callers of visibleText in this tool probably pass std::string, so the shared function's signature still needs a look. Tests should pin the store output for "\n", "\x1b", 0xff and U+2028. They should also check that error texts escape C0 and DEL but pass high bytes through unchanged.